When the eraser is pressed on a document window that is not yet the active one, its outline shows up on the active window instead of following the pointer on the surface actually pressed. The outline should appear on the pressed surface, so the user sees where they are erasing.

Right now CreateEraserOutline takes ActiveDocumentWindow(), casts it to TMDIChild, and parents the new TEraserOutline to that window's View(). A mouse-down on an inactive window probably reaches the outline creation before that window becomes active. The outline then lands on the wrong view, and it is still there while the user drags on the other one. The surface that was just pressed is already recorded in state_.ActiveImage, so I want to lock that weak pointer and find its view through ViewOf. I'd rather not force activation first. That would tie the outline to window-focus timing, and the pressed surface is the thing that actually matters here.

The edge cases are an expired weak pointer and a surface with no view. Both should still return 0, just as the existing test expects when there is no usable window. The test should open a second window so it becomes active, pick the eraser, then press and move on View(0). It then checks four things: the named outline exists on View(0), it is visible with the expected geometry, View(1) has no such child, and mouse-up removes the outline.